Case-insensitive path resolution gets slow on folders with many entries, because every step that misses lists the whole folder through QDir, which gathers and sorts every name. It should be cheaper while giving exactly the same answers. When several spellings match, the first in name order still wins, and non-ASCII names, including ones like the Kelvin sign that fold to ASCII, must still match.

Today, when a component does not exist as spelled, resolve_path calls folder_entries, which builds a sorted QDir::entryList including hidden and system entries. It then takes the first name whose case-insensitive QString comparison matches. QDir gathers more than a name check needs, probably stat-level information per entry plus a full sort. I plan to read the folder with opendir/readdir, skip "." and "..", and keep the smallest matching name by QString ordering. That keeps "first in name order" without sorting everything. I assume QString ordering matches the QDir::Name order used before; that needs a look.

When both the entry and the part are pure ASCII, I compare byte-wise with my own lowercasing rather than strcasecmp, because strcasecmp depends on the locale. Any non-ASCII side falls back to QString::compare with Qt::CaseInsensitive. That fallback is what lets the Kelvin sign match "k.txt". The test should pin down several things: the lowest of several spellings wins among many entries, ASCII lookups across case work, a Cyrillic name matches a mixed-case spelling, the Kelvin sign matches ASCII "k", and a missing name comes back unchanged.